The page-readback test helpers can tell us where ink sits in a rectangle, but not how individual glyphs of a line of text relate to one another. We need to check spacing between adjacent characters of a run of text as rendered. That means finding a given word on a given line, knowing each glyph's pen advance, and measuring the white between neighbouring glyphs' ink. Without this, tests cannot catch glyphs that crowd or collide.

Today `ink_box` finds the extent of anything farther than 64 from the background colour 15 inside a rectangle. That is fine for "is there text here", but it cannot isolate one glyph when a neighbour's ink bleeds into its advance, or when the glyph sits on a coloured cell fill. So I'll pull the pixel scan out into a templated `extent` that takes a predicate. `ink_box` keeps its background test through it, and a glyph's ink becomes pixels within 96 of the glyph's own palette colour, whatever it is drawn on. To locate a run, I walk the display list. I convert the wanted UTF-8 to CP932 characters and accept consecutive Text ops whose text matches, whose `ay` is within 30 of the line top, and whose `pen_x` continues the previous advance to within 0.01. Non-text ops between glyphs are skipped rather than breaking the run. The first full match wins, and no match gives an empty vector.

The gaps then go from the last inked column in one glyph's advance to the first in the next, at a given rasterisation scale, defaulting to 4. Touching ink gives 0, and an empty run gives no gaps. The header needs `<vector>`. A test should pin down a known pair's gap, including one drawn across a filled cell.